The rubber-bearing law has two variants that no path currently reaches, and they have no counterpart in the code. The first builds the bearing skeleton without writing listing lines and treats kind 4 as the high-damping bearing. The second steps a bearing like the normal law but sends its echoes to a separate debug text file, "debug.msg" in the working directory unless another path is given. Both need to be present with the same skeleton numbers and the same stop messages as the existing law, so that the bearing code is complete and can be checked against the reference behaviour.

Today bearprm does its work with helpers that all sit inside an anonymous namespace. It rejects kinds outside 1 to 7, and for kind 7 it requires grade 10 or 12. It picks a row from kRows, evaluates the cubics, or the initial moduli when the strain is below kTol, and stops on K1=K2. For kinds up to 6 it then scales by kg/12 for grades 8 and 10 and stops on any grade other than 12. Because halt, the row table, stressOf and stiffnessFactor are all file-private, a second skeleton routine or a debug stepper would have to copy them. So I am moving them into an internal bearing namespace behind a shared header and splitting bearprm's body into evaluate and scaleGrade. That lets bearprm0 reuse them instead of duplicating the table and the cubic.

In bearprm0, kind 4 with grade 10 or 12 takes the kind-7 row and skips scaling. Any other grade for kind 4, including 8, stops with the high-damping grade message. Kinds 1 to 3, 5 and 6 follow bearprm. Kind 7 and anything outside 1 to 6 stop as an unknown type. bearprm1 is simply a second entry that gives the same result.

The debug file opens lazily on the first echo, overwrites any existing file, and stays open for its owner's lifetime. A failure to open it stops the run. The unit is public so that tests can supply a capturing unit. beardbg returns an enum rather than stopping on the cases the reference handles quietly. A kind above 7 must return before anything is read or written. Kind 7 returns the not-available status without writing and presumably before bearprm0 is called, since bearprm0 would stop on it.

Tests should cover the following: kind 4 grades 10 and 12 match bearprm's kind-7 skeleton exactly; kind 4 grade 8 stops; kind 7 stops in bearprm0; a kind above 7 leaves no debug output; a first call writes its initial state to the debug sink and not to the listing.